The user-variables tab needs a Load button that opens an existing .USR file. Today the dialog service only offers a save picker, and that picker starts in an unspecified folder. Both pickers should start in Kalvo's home folder, so users land where their files live. Tests must be able to stand in for both pickers.

At present QtDialogService::GetSaveFileName builds a QFileDialog with an empty directory. That leaves the start folder to Qt, which probably means the process's working directory. Nothing lets a caller pick an existing file to read. The new user-variables tab has a Load button, so the service needs an open-file picker alongside the save one. I am keeping the start folder in the DialogService base class as a stored folder with a virtual setter and a getter. Then the application sets it once, and both pickers, plus any other DialogService implementation, read it from there. The alternative of passing a directory into every call would touch every caller.

The open picker uses AcceptOpen and ExistingFile, so the user cannot name a file that does not exist. It returns the first selected file, or an empty string on cancel, the same way the save picker does. Adding a pure virtual means every DialogService subclass needs an override: QtDialogService, the test fake and the screenshot renderer's silent dialogs. The fake should record each picker's title and filter so tests can check that the .USR filter is offered and that cancelling Load changes nothing.